The sources mix formatting styles: some put the reference marker beside the name, others beside the type. Constructors spread their initializers over several lines, braces and trailing comments are placed inconsistently, and some lines run long. We want one consistent layout across the codebase, so that reviews show only real changes and not style noise.

In EntryReplacement's source, every reference parameter is written with the ampersand next to the name: entryExists, the constructor, replace and move. Most of the newer code elsewhere binds it to the type instead. The constructor also lists each member initializer on its own leading-comma line and ends with an empty brace pair spread over two lines. Nothing about behaviour is wrong. The problem is only that the style drifts from file to file. I will apply one convention everywhere: the ampersand and asterisk go with the type, short initializer lists sit on one line, an empty body becomes {}, trailing comments get two spaces before them, and long signatures wrap at the column limit.

The logic stays exactly as it is. The move() comment about rename(), the entryExists checks and the commit cleanup all remain. The matching header, InstallLocation, the unpacker, and the platform and network helpers need the same treatment so that declarations and definitions look the same. Because nothing changes meaning, the existing tests should still pass as they are, and no new test is needed. A clean build plus the current suite confirms it.